The camera window does not answer the application's Settings (Ctrl+,) and Quit (Ctrl+Q) keys; they belong to the connect window alone. Quitting from the camera window should end the application cleanly, with every worker joined. The first-start save-folder prompt should look like information, not an error. A link that drops right after connecting should produce one "Connection to Korvalume lost." message and no camera window. The application tests also share settings, save folders, cache and statuses, so what one test leaves behind can change the next. Each test should start clean, and these behaviours should be covered.

The App fixture does very little setup and teardown. In SetUp every test gets the same save folder, kvtest::tempHome() plus "/Pictures/Korvalume". TearDown only stops the simulator, sets the share mode back to none and clears the folder chooser. Nothing resets the user defaults file, the documents folder (cache folder, session file), the cache's records, held share shots, the current connection status or the connect generation. As I add tests that change settings or depend on what the cache has loaded, results will depend on test order. That has to be fixed before new tests go in.

Each test gets its own settings file inside a QTemporaryDir under the temp home. I switch UserDefaults to it in SetUp and switch back to the previous file at the end. The save folder is named after the current test, so a cache loaded for an earlier test's folder is not taken for this one's. I also record which entries the documents directory holds in SetUp, so teardown removes only what the test created. Teardown has an order. First it waits until the camera window is gone and Modal::depth() is zero. Then it flushes DeferredDelete events, waits up to 30s for any cache load and for SessionList file writes, and clears the cache. Only after that does it delete the new documents entries and the Pictures tree. Then it takes any held shots and resets the status and generation. Deleting files while a load or write is still running would be racy, so the waits come first.

The Settings and Quit actions live in the connect window's menu. They use QKeySequence::Preferences and QKeySequence::Quit. Preferences is probably empty on some platforms, so Ctrl+, may do nothing there. The shortcuts also seem tied to that one window, which is why the camera window ignores them. I'll give each action our own key plus whatever keys the platform binds. The actions then need to answer in every window, owned by the delegate and not by one window. The delegate's destructor must release them before the settings controller.

I need two tests for this. The first opens the camera window and presses Ctrl+, twice with the camera active; there must still be only one Settings window. It then presses Ctrl+Q and checks that quitAction fires. The second is an exit scenario that quits from the camera window by its shortcut. It checks that aboutToQuit ran, exec returned 0 and delegate.joinedEveryWorker() holds.

The lost-link case is a timing edge. The device answers the first heartbeat and drops the link 30 ms later. Meanwhile the GUI thread sleeps in a busy loop, so the session ends before the GUI sees anything. The test then waits, plus three heartbeat periods for late arrivals. It must find that no camera window was ever visible and the connect window is. There must be exactly one alert reading "Connection to Korvalume lost.", and the status must be disconnected. Whether the controller already handles this ordering still needs a look; the test will tell.

The save-folder prompt gets a test with the real chooser: a 2 ms timer inspects the alert. It reads the 64×64 icon, takes the bold label as the title and the other labels as the text. It clicks OK from a queued call, outside the timer slot, because the folder dialog runs its own loop and the timer must keep ticking inside it; it then rejects the QFileDialog. The text must be "Please select a directory to save downloaded images" and the title "Select Directory". The icon must match the note icon, not the stop icon. This ties in with alerts becoming modal only to the window they belong to.